Changes to the filesystem records and the dupe log live only in memory until the next write-back, so a crash or kill loses every upload, new directory, move and deletion made since the last sync. The write-back itself is fragile too: orvex.fs is written before the file lists and the dupe log, and dropped file lists are removed at once, so dying partway can leave orvex.fs disagreeing with what is on disk. I want changes recorded as they happen and restored at start-up, and a write-back that can be interrupted at any point without losing or mixing state.

Right now SetDirectory, SetFile, UpdateDirectory, MoveDirectories, DeleteDirectories and DeleteFileRecord only change the in-memory entries. They set changed, directoriesChanged_ or the dirty-file list, and Sync later turns those into orvex.fs and the per-directory file lists. DupeLog works the same way with its changed_ flag. Anything between two syncs is gone after a crash. Sync also writes orvex.fs first, then the lists, then deletes removed lists inside the same file-lock section, so an interruption leaves a table that names lists in an older or newer state.

Syncing after every change would cost too much on a busy site, and rewriting orvex.fs per change would too. So I am adding an append-only journal owned by Filesystem, constructed before dupes_ so DupeLog can get a pointer to it. Each mutation appends its entries while the relevant lock is held. Directory entries ('D') carry every stored field, including the id. File entries ('F') carry the full path, mode, owner, group, size and free. UpdateDirectory also writes 'E' before re-journaling a replaced file list, and 'X' when it marks a directory deleted. A move is 'M' and is written only when something moved. A prefix delete is 'd' and is written only when the count is nonzero. A deleted file record is 'f'. DupeLog adds 'A', 'R' and 'r'. Load replays the recovered entries over what it read, then opens the journal, so replay itself does not journal again.

Replay needs two things the public calls do not offer. First, a directory must come back with the id it had, because the id names its file list on disk. SetDirectory therefore becomes a wrapper over SetDirectoryAs with a wantedId. A positive id not already in byId_ is taken, and otherwise it falls back to maxId_ + 1. Second, replaying a file must not stat the disk or add to the dupe log, since the dupe log has its own entries. So I am splitting the record-writing half of SetFile into PutFile. SetFile resolves a negative size by stat before PutFile, so the journal holds the real size.

The write-back order matters as much as the journal. Sync calls BeginFold under the directory lock, so later changes go to a fresh journal. It then writes the lists, then the dupe log (Write now reports failure through an out parameter), and seals the fold with the digest of the table about to be written. orvex.fs goes last. Removed list ids accumulate in removedLists_ and are deleted only once the table write succeeded. EndFold runs only when sealing and the table both worked. Load records the digest of the orvex.fs it read, and Recover uses it to tell whether a sealed fold is already contained in the table.

Some edge cases. The journal is appended both under directoryLock_ and under DupeLog's own lock, so FsJournal must serialise appends internally. That still needs a look. SetFile's implicit SetDirectory journals a 'D' on every upload, which is extra volume but keeps replay simple. If a list or the dupe log fails to write, the fold stays unsealed and the table stays old, so the next start replays over the old table. Replay must tolerate entries whose directory is already gone. PutFile returns false there.

Tests should cover these. Changes made without a sync must reappear after a fresh Load, with the same directory ids and matching file lists. A failure injected after the lists but before orvex.fs must restore a consistent state. Removed file lists must survive a failed table write. Dupe entries must come back exactly once. A clean sync must leave nothing to replay.